The images module decodes every format other than PNG and JPEG through gdk-pixbuf's loaders, and it links gdk-pixbuf directly for that. Those loaders should be moved into their own loadable module. The images module should load that module only when it meets such a format. This keeps gdk-pixbuf out of the images module and loads it only when something needs it.

Today decodeWithPixbufLoader and decodePixbufLoaderRaster are declared in ImageDecoders.h next to the libpng and libjpeg decoders. The images module calls them directly, which ties gdk-pixbuf into that module. The platform already has a pattern for this case: a struct per module in this header of exported-function tables. Each struct names its .so and its symbol and holds plain C++ function pointers, which works because both sides are built together. So I add a PixbufModule entry alongside ImagesModule. Its file name is kestrin-pixbuf.so, its symbol is kestrinPixbufModule, and it has pointers matching the two decoders. I am not inventing another loading mechanism.

The declarations move into a new header, pixbuf/PixbufLoaderDecoding.h. This table includes it, and so do the loader implementation and the callers that used to take the declarations from ImageDecoders.h. A function pointer cannot carry a default argument, so `transposed` has no default in the table, and callers going through it must pass it explicitly. I also update the top comment of this header, because a module can now reach another module and not only a program. The images side probably still needs a forwarder that loads the pixbuf module on first use, and the build has to produce the new .so. A test should decode a format handled by gdk-pixbuf through the module path, and check that a transposed image comes out upright.